When an archive holds BUFR messages that declare different table versions, one element comes out under several texts. Version 14 calls 0 12 001 "TEMPERATURE/DRY-BULB TEMPERATURE" and version 45 calls it "Temperature/air temperature". Units vary the same way: "DEG" against "degree true", "CODE TABLE" against "Code table". A group-by on name or unit then splits one element into several rows. Where a definition has not really changed, the package's bundled tables should give one name and one unit for each element, taken from the newest version that still holds that definition. Keys should stay as each version writes them. Entries whose width, scale or unit really differ must keep their own texts, and a store loaded directly should stay as stored.

Today VersionedTables keeps one Element entry for each stretch of versions, and each entry carries its own definition: code, abbreviation, name, unit, scale, reference and width. table_set(version) hands back whichever entry covers the requested version. So the name and unit a user sees depend on the version the message declares, even when nothing about the definition changed apart from capital letters or wording. That is the whole cause: the tables record editorial rewording as separate entries, and nothing treats those entries as one.

I want a pass over the loaded store that copies texts backwards along a chain. I sort entry indices by code, and within each code by versions.first descending, so the newest entry comes first. Then I walk the sorted list. An entry takes its newer neighbour's name and unit when three things hold: the code matches, its versions.last + 1 equals the neighbour's versions.first, and the two definitions agree on width, scale and unit. Because the newer neighbour has already been rewritten by the time I reach the older one, the texts of the newest entry flow all the way down the chain in one pass. A gap in versions, a new width, a new scale or a new unit breaks the chain, and the older entry keeps its own texts. The abbreviation is never touched, since keys are what callers look up by and should stay true to each version. I considered rewriting entries at load time inside read_elements, but BundledTables::load is the place that wants this. A plain load should keep each version's own texts for anyone who needs them, so the pass is a separate public method, give_newest_texts, which BundledTables::load calls.

The unit comparison is the subtle part, and it needs to be visible from outside because it decides what counts as "the same unit". same_unit first requires the same unit_kind_of for both units. That keeps "CODE TABLE" apart from "Common Code table C-1", and "CCITT IA5" apart from "ccitt ia5", because unit kind decides how a value is read. It then compares a normalised identity. The identity is lower case. It turns "log (" into "log(". It splits on spaces, sorts the factors so that "m2 rad-1 s" and "m2 s rad-1" match, and finally maps a few known equivalent spellings to one form: "degree true" to "deg", the per mille sign to "0/00", "/m" to "m-1", and both micro-sign and "u" forms of micromoles per kilogram to "umol/kg". Anything else must match exactly after those steps, so "m" and "km" stay different.

Among the edge cases, the sort must be stable in meaning even though std::sort is not stable. Entries of one code never share a versions.first, so the order is fully determined. An entry with no newer neighbour, or the only entry of its code, is simply left alone. A scale change with the same unit spelled another way, such as "PA" to "Pa" with scale -1 to 0, must break the chain. So must a unit that really differs, such as "M" to "km".

Beyond the new method, the header needs a declaration of same_unit with a comment giving examples, and a comment on give_newest_texts. The implementation file needs the numeric and utility headers for std::iota and std::pair.

For tests, I want a table of same_unit cases that covers each normalisation and each refusal. I also want a scratch store with three rewordings of 0 11 001 that all read as the newest. It needs a width change for 0 12 101 where keys stay per version, a scale change, a unit change, and a gap in versions, all of which break the chain. It should also check that texts are as stored before the pass runs. Finally, a test on the bundled store should check that 0 14 001 keeps its uppercase text in version 13, where it has 12 bits, and reads the newer text from 14 on. It should also check that 0 02 001 reads "Type of station" / "Code table" in both version 14 and version 45.